The reentry tests, like the other GUI tests, reach straight into the main form's public component pointers (StartBtn, StopBtn, PauseBtn, StepBtn, RunItem, Einzelschritt1). They also read the message window's Timer1 and Timer2 members and the form's Ready and Paused flags. The main form is meant to keep its components private and hand the run state to a separate run controller. These tests need to keep checking the same behaviour, with the same button states, timer activity and run flags, without depending on those public members.

Today this test file drives and inspects the GUI through public fields. `idleButtons()` and `runningButtons()` read `form->StartBtn`, `form->StepBtn`, `form->StopBtn`, `form->PauseBtn`, `form->RunItem` and `form->Einzelschritt1` directly. Clicks go through `form->StartBtn->click()`. Timer checks use `ZelkMeldung->Timer1` and `Timer2`, and run-state checks read `form->Ready` and `form->Paused`. The form's header is losing its block of component pointers. Its new comment says the components are the form's own, and that tests find them by their form names as object names. Run state moves to a `TRunController`, which the form exposes as `Run()`. Once that happens, every one of those accesses in this file stops compiling.

The need is to express the same assertions through stable, lookup-based access. The other test files that change alongside this one already use helpers from `GuiFixtures.h`. These are `FindButton(form, "...")`, `FindItem(form, "...")`, `FindMenu`, `FindLabel`, and a generic `Find<T>(parent, "name")`. So I include `GuiFixtures.h` here as well and use the same helpers, rather than inventing local accessors or befriending the test class. A friend or local accessor would just move the coupling to private members somewhere else. Looking things up by object name ties the test only to the names the form already documents. I also include `execution/RunController.h`, so that `form->Run().Ready()` and `form->Run().Paused()` have a complete type to call through.

The timers need the same care. `ZelkMeldung` presumably still has public `Timer1Timer()` and `Timer2Timer()` slots, because the flush helper keeps calling them. The timer objects themselves become `Find<QTimer>(ZelkMeldung, "Timer1")` and `"Timer2"`. That only works if those QTimer children carry matching object names. I still need to check that in the message window's code. If a name is missing, `Find` probably returns null or fails, and every timer assertion would break.

A small trap is in `watchNextBox`. Its callback captures `ZelkMeldung` at the time the box is answered, so the lookup happens late. The window must still exist at that moment, which it does while a box is open. The stepFirst loop in the runtime-error test clicks Start and then Pause, and steps by hand. The only difference there is how the buttons are reached, so the sequence of events stays the same.

Nothing about behaviour should change. The assertions still state the same button patterns, for example Stop and Pause enabled while halted after an obstacle. They still state that Timer1 is inactive once a message box is answered, and that `Ready` is false after a source error on Start. Calls to `StepBtnClick()` and `FileCloseItemClick()` stay as they are, since these are handler methods on the form and not component fields. I should confirm they remain public in the new header.

The tests already cover the behaviour, so the main check is that this file builds against the slimmed-down form and passes unchanged. If a lookup name is misspelled, a crash or failure in `Find` should point straight at the culprit, and that failure mode is worth keeping loud. Beyond that, the existing cases still capture the important contracts: a message is shown exactly once, the world snapshot is unchanged when the box is answered, and the timer is off by then.